Launching the program with no arguments does not open the desktop application. Today every launch goes through the serve/demo argument parsing. Double-clicking or starting it bare should bring up the desktop application with its settings window, while `serve` and the demo command lines keep working as before.

Today `main` sets up logging and builds `words` from argv minus the program name. It then always hands `words` to `parse_arguments`, and `serve` or the demo follow from the result. An empty argument list has no meaning of its own. It simply lands in the parser, which may print an error or run a default. What parses is described in app/arguments.hpp. A bare launch is exactly how a desktop user starts the program, so that case should belong to the desktop application. The application is built on the new shell framework: window back-end, App, bridge, and door commands.

I branch on `words.empty()` before parsing and call `run_desktop` from a new app/desktop_run.hpp. This keeps the parser and its grammar untouched, instead of teaching it an empty command. The call must not fall through into `parse_arguments`. I need to confirm that `run_desktop` ends the process, for example by exiting with the App's exit code. If it does not, I should return its result from `main`. The header comment at the top also needs to describe the no-argument case. Tests should check that an empty argument list never reaches the parser, and that `serve` and demo invocations behave as they did.